Two GL test suites for the scene plugin's player layer, the player-effect draw tests and the animated-scene tests, each carry their own copy of the same setup. That copy registers the OpenGL device and scene classes, loads a document, sizes the viewport, opens a window, initialises the document and draws one frame over a blue clear. The copies are already drifting apart. I want this shared once, in the player test fixture header both suites already use, so the two cannot diverge and new layer tests get it for free.

Right now UlkPlayerEffectDraw and AnimatedSceneDraw each derive straight from ::testing::Test. Each repeats the same SetUp: skip without an X server, set SORVANTE_UNATTENDED, register get_opengl_device_desc, UlkSceneDesc and UlkPlayerDesc, then init the player. Each has a loading routine that loads the document from memory, fetches the OpenGL device, sets the viewport layout and frame to kWidth x kHeight, creates a framed window, activates it and calls initialize_document(1). Each draws by clearing to a local BLUE_C and calling the layer effect's do_frame. They already differ in small ways. One asserts the document is non-empty and the other does not. Only one has the templated draw with a `before` hook.

I'll put a PlayerLayerTest base class in the fixture header, and keep the heavy includes in the fixture source by forward-declaring GraphicsDeviceC, UlkPlayerEffect and UlkSceneImporter. The base owns m_player, m_device and m_time and exposes open, close, importer, effect and both draw overloads. The templated draw has to stay in the header, so I split it into private begin_frame and draw_layer around the callback. The blue colour becomes a shared kBackground, which lets both suites drop BLUE_C.

UlkPlayerEffectDraw loads more than once per test. So its load should call close() before open(), and close() must destroy the window and clear m_device so nothing is destroyed twice. TearDown then simply calls close(). The existing pixel tests pin the behaviour down. A suite that reloads should still draw correctly after the second open.